After rolling back the KV cache (or trimming it), the next decode step can still attend to positions that were taken back. As a result, its logits do not match what a fresh evaluation of the shortened sequence would produce. Decoding after a rollback should behave exactly as if the discarded tokens had never been evaluated. Speculative decoding and other retry flows rely on this being exact.

Today inner_eval_model_decode writes the embeddings and rope for the step. It then calls unmask_cached_positions on the decode mask buffer, up to p.pos. That only ever opens positions up; nothing resets the mask between steps. So when rollback_kv_cache(2) moves the position back, the entries that earlier steps unmasked for the dropped positions stay open. The next step then attends to stale K/V rows. The fix is to rebuild the mask from a clean causal state before unmasking. I call init_causal_mask over the n * (ML + n) mask each decode step, then unmask the cached positions as before. I could instead re-mask only the rolled-back range inside rollback_kv_cache. But trimming also takes positions back, and resetting every step covers both paths without each caller tracking what it opened. The cost of refilling the mask per step is probably small next to the graph run.

The test should pin down the exact outcome. It prefills 10 tokens, decodes three times, rolls back two, then decodes token 33. The logits must match the reference computed on the shortened sequence plus 33, bit for bit, with no simulator errors.